For a counter-flow heat pump (code "G" in numchar[26]), a need below the lower power limit currently switches the whole interval off, even when the interval is a day or a month. That drops real demand in coarse time steps. Over such long intervals the pump should instead run part of the interval at the lower limit, as it already does for code "I".

In regelbereich_anpassen the average power need is p = 1000 · el_0 / ho. If p lies within vdatt[45]..vdatt[46] nothing happens. Otherwise, for code "I", the running time zei becomes (p / vdatt[45]) · ho. The existing test expects a "G" plant to be switched off instead: el_0, es and vel are zeroed and wpausflag is set to 'J'. That is right for a one-hour step, where an average below the minimum means the pump cannot run. An interval longer than an hour is not one running period, though. The need can be met by running a fraction of it at the lower limit.

So I add one branch ahead of the code-specific handling: when ho > 1, p < vdatt[45] and vdatt[45] > 0, set zei to (p / vdatt[45]) · ho and return. It applies to both "G" and "I". The vdatt[45] > 0 check avoids dividing by zero. An early return for codes other than "G" and "I" keeps the new branch away from them. Two cases stay as they are for "G": a one-hour interval below the range, and a need above the upper limit at any length. Both still switch off. The tests should pin down a two-hour interval getting a fifth of its time with wpausflag left at 'N', a 248 h interval at 100 W giving 24.8 h, and both switch-off cases.